When a client dataset reads its rows a packet at a time, keyless tables can hold many identical rows. A packet that ends on a copy of the last row already copied is treated as bringing nothing new, so copies are dropped or the reading stops early. Packets should be readable by their position in the order, so every copy arrives exactly once. The count of rows copied should match what the server sent, even under a filter, because callers use it to ask for the next packet.

Today the packet logic decides whether a new packet moves past the last row it already holds. The existing test, APacketBringingNothingBeyondTheLastRowEndsTheRecords, pins that down: a packet that brings nothing beyond the last row ends the records. That works when rows are told apart by a key. For a table without one, which the search screen now pages with OFFSET … FETCH over every sortable column, a packet can start and end inside a run of identical rows. Judged by value, those rows look like "nothing beyond the last row", so the copies are lost and the dataset thinks it has reached the end.

I want a mode where packets are taken by position. A packet is accepted as it comes, and the next one is asked for at the number of rows copied so far. The client dataset's BeforeGetRecords callback needs a count it can trust, and RecordsCopied serves that. The count has to include rows that a filter hides. Otherwise, with a filter on, the next offset would be wrong, and rows would be read twice or skipped. I keep the value comparison for the keyed case rather than replacing it, because it is how keyed paging stops.

The test should build a run of identical rows that crosses several packet boundaries. I use 320 copies of 'igual' followed by 10 rows of 'otro', read in packets of 100 with LIMIT/OFFSET. After opening, 100 rows should be copied. Filtering on 'otro' and calling Last must then fetch the packets at offsets 100, 200 and 300 exactly once each, land on 'otro', and report 330 copied. Finally, with the filter off, a full walk must count all 320 copies.